When the app gets SIGTERM or SIGINT while a separation job is running, it should end right away, with the job recorded as cancelled and the engine asked to stop. Instead the quit question can appear during shutdown. Once quitting has been decided, nothing should ask again.

Today `mayQuit` only checks `workbench_.busy()`. The signal handler set up in main calls `terminateForExit` and then `QApplication::quit`. But `busy` stays true until the engine's exit is reported, and a quitting application no longer waits for that. So when the windows close during shutdown, the main window's `mayClose` reaches `mayQuit` again and can put the modal question in front of the user. A user who has already confirmed once can be asked a second time in the same way. The fix is to remember that the decision was made. After a confirmed quit, and after a signal, `mayQuit` grants every later request without calling `ask_`.

Only the object that holds that flag can set it, so the signal handling moves out of main into `QuitConfirmation` as `endOnTerminationSignals`. The close-button lambda, which calls `mayQuit` and then queues `quit` with a zero timer, also moves in as `mayCloseMainWindow`, so main and tests share one path. Main then drops its own signal object and the QTimer include.

A test should run a real engine process that traps TERM. It sends SIGTERM to the app itself and then checks four things: the event loop returns 0, the ask callback is never called, the record is saved as cancelled, and the engine received its stop. Because the quit also reaches modal loops that open later, tests that come after it probably must not open dialogs.